When a call comes in while the attendant is typing in another program, the caller-ID lookup should fill the contact form (name and formatted number) without pulling the keyboard away. The window that was active should stay active and keep receiving keystrokes, so the attendant's typing is neither interrupted nor lost into the form.

The existing test for a minimized window checks that setting the number in Text1 restores the main window. That leaves open whether an incoming number also activates the window and takes keyboard focus from whatever the attendant is using. If it does, keystrokes meant for another program end up in our fields. That is probably a side effect of how the reported number is applied, through a restore or activate call, so the caller-ID handling path needs a look. Showing or restoring the window is fine. Activating it is not.

I want a test that pins this behaviour down. It adds Ana at (11)3333-4444, starts the fixture and switches monitoring on. Then it opens a separate QLineEdit, activates it, waits until it is the active window and gives it focus. After that it reports 1133334444 through the monitor. The test asserts that A1 shows "Ana" and that QApplication::activeWindow() is still the other widget. It types "abc" into that widget and checks the text arrives there intact, and that Text1 still reads "(11)3333-4444", so the typing never reached the form. This needs the QApplication include. Window activation depends on the platform, so the explicit wait matters for a stable test.